When the centralizador setting of a cedente is changed, the window closes but the user is left without a working cedente, which the change can invalidate. After a change, the application should prompt the user to choose the working cedente again. If nothing changes, no prompt should appear.

Today, saving a change in the centralizador window updates bcedeTipoAcesso in tabCedente and then closes the window. Nothing makes the user re-pick the cedente they work with, even though the change to the access type probably affects which cedentes can be used. The natural place to fix this is the existing cedente selector, frmSelCedente. Another test shows that the cadastro uses that same selector for its own search without making the pick the working cedente. So here I need the path that actually sets the working cedente, not the cadastro's search mode. That probably hinges on the gSelCedCadCedente flag being clear when the selector opens. I still need to check that.

In the test, the existing QTRY_COMPARE already covers the window closing when `resposta` is true. Next to it, the test should assert that a frmSelCedente is open exactly when `resposta` is true, so that declining leaves no selector behind. It then deletes any open selector so later tests start clean. The test file needs the includes for shell/Janelas.h and shell/frmSelCedente.h to reach FilhaAberta and the selector type.